The transfer backend loads its network module by hand. It keeps its own copy of the entry-point signatures instead of using the module's header, and it manages its private state with a raw pointer and a hand-written destructor. The same module handling already exists elsewhere in the platform layer, so this is duplicated and can drift from the real interface. Transfer should load its module the same way the other platform code does, using the component's own declarations. The module must still stay mapped after the object is destroyed.

Today ModuleTransfer::Private holds a QLibrary. The constructor sets the file name, loads it, resolves Inet_OpenURL and Inet_Free with reinterpret_cast, and nulls both if either one is missing. The function pointer typedefs are copied locally, with a comment pointing at components/transfer/inet.h. The header keeps a raw Private* and the destructor deletes it by hand. The profile store already goes through the Module wrapper in platform/modules.h, so I want transfer on the same path. I'll include transfer/inet.h for InetOpenUrlFunction and InetFreeFunction so the signatures come from a single place. The include path probably has to resolve "transfer/..." the same way "profile/profilemoduleapi.h" now does. That same path is why the profile store's relative include can become a plain one.

Module is built from the path in Private's constructor, and I'll use its typed resolve. The both-or-neither rule stays: I resolve both symbols into locals and assign them only when both are non-null, so isLoaded keeps its meaning. The "stays mapped" note moves next to the member, because QLibrary does not unload when it is destroyed. I still need to check that Module also skips unloading in its destructor. The header switches to std::unique_ptr<Private> and gains <memory>, and the out-of-line defaulted destructor keeps Private incomplete in the header. A test should cover a missing module, a module exporting only one symbol (isLoaded should be false), and a valid module.